When a unit loads, every channel's sections are set several times over, and each time the filled curve of the selected band is drawn again, even on graphs that are out of sight. Loading should get cheaper. A hidden graph's fill should be drawn only when that graph is next shown, and it must still match the band settings in force when the fill was asked for.

Today ShowSectionCurve hands section n's curve to DrawCurveFill straight away, whether or not the graph is visible. The graph already has OweSeries for deferring work; I want the fill to use it, keyed by a member address so that it has its own slot apart from the sum. A deferred closure cannot just read the section later, because by then a load may have set it to something else. It needs a small value that captures what the curve was computed from. So in PlotSection I add BiquadOrigin, which holds the biquad settings and the pending view. biquadOrigin() returns it only while the pending source is Biquad. For other sources there is no origin, and Plot keeps drawing the fill at once as it does now.

In the closure, holdsBiquad checks whether the section still has the same source, view and bit-identical settings. If it does, I reuse its curve, which the sum reads anyway. If not, I fill a fresh PlotSection through SetBiquadOrigin and draw from that one. SetBiquadOrigin sets view_ before setPending, probably so that pendingView_ picks up the origin's view; I need to confirm that. Tests should pin three things. A section rebuilt from an origin gives the same points as the original. holdsBiquad fails when the view or any setting differs. A fill deferred and then shown after the section has changed still draws the old settings.